Clock times can be read as "HH:MM:SS.cc" but not written back in that form. With pinnable first clock reads now coming from the command line and scripts, the hosts need to turn a time of day into the exact text the parser accepts, so that recorded or reported clocks read back unchanged.

ParseClock turns "HH:MM:SS.cc" into hundredths since midnight, but there is no inverse. The hosts now share a pinnable clock and take a first clock read from options (firstClockRead, ?clock=, script clock commands). Probably a recorder or a report will want to write such a time out again. Hand-rolled formatting in each host would drift from the parser, so I am putting a formatter next to ParseClock and declaring it in the same header. It is documented as what ParseClock reads back.

It splits the value into whole seconds and hundredths. It then pads each field to two digits with snprintf into a small stack buffer, which leaves room for the eleven characters and the terminator. The hours wrap at 24, so any non-negative value up to a day prints as a valid time. I expect callers to pass values already reduced into [0, kHundredthsPerDay), as the clock reads are. Negative input would give odd text, and that still needs a look at the call sites.

A test should check the round trip ParseClock(FormatClock(x)) == x at 0, at kHundredthsPerDay - 1 (which gives "23:59:59.99"), and at a value with single-digit fields, to pin the zero padding.